When a Training object is used for more than one training run without explicit class labels, labels generated by default for one run carry over into the next. A later run with a different number of classes then fails or uses wrong labels. Each run should get labels that match its own input.

Today setLabels writes straight into labels, and trainingProblem fills that same vector with 0..n-1 when it is empty. The default labels therefore persist in the object. On a second call to trainingProblem, labels is no longer empty, so nothing is regenerated. If the class count differs, the check labels.size() != patterns.size() rejects the input. clearDates() is called first, but it probably does not touch labels; that needs a look. I keep what the user asked for apart from the per-run labels. A requestedLabels member holds the setLabels value, and at the start of each trainingProblem I copy it into labels and then apply the default if it is empty. Clearing labels inside clearDates would lose the user's explicit labels, so I avoid that.

The header needs the new member, and a comment saying that labels describes the current training. Explicit labels still behave as before. A test should train twice on one object without calling setLabels, first with two classes and then with three. The second run must succeed with labels 0..2. It should also check that labels set through setLabels survive repeated runs.